When a statement goes out and the connection then breaks, or the user cancels the wait, the query log still labels it "failed" in red and gives it a use time. That is misleading. The server may well have carried the statement out, and the time shown only measures a wait. A statement that never went out, because there was no connection, is labelled the same way.

The log should keep "successful" or "failed", with a use time, for statements the server actually answered. A statement sent but never answered should read "outcome unknown". One never sent should read "not sent". Both should keep the line explaining how the connection ended. Tests should fix all of this, including a run cancelled partway through.

Today `assemble_entry` takes a plain `bool ok`. For false it writes "failed" in a red span followed by four spaces, then always appends " , use time: <b>…</b> us.<br>". In `logged`, when the call was not ok and the statement was sent, the entry also gets a red line with `ruv::wire_failure_text()`. So a lost connection and a cancelled wait both read as a server refusal with a timing, followed by the reason. A reader can't tell whether the insert happened. The root cause is that a boolean folds four distinct endings into two: answered, refused by the server, sent without an answer, and never sent.

I'll swap the bool for a statement fate. It is derived from whether the call succeeded plus the wire's last status. Outcome-unknown comes from the wire status itself. Refused means something was sent and the wire result says the server answered. Anything else is not sent. Only answered and refused carry a use time. Outcome unknown gets an orange word and not sent a gray one. Each is then followed by a fate line built from the connection text. I considered a smaller fix: dropping the use time whenever `!ok && sent`. I rejected it because the entry would still say "failed" for an insert that may have committed, and that wording is the real problem. The existing `log_entry(…, bool ok, …)` stays as an overload that maps to answered or refused, so current callers keep their behaviour.

In this test file I want one table-driven `exec_logged` test covering the four endings. A small `outcome_of` helper cuts the entry after "</div><br>    result: ", which is 22 characters, and each case matches the remaining tail against a regular expression. Refused keeps the red "failed    " span and a six-decimal microsecond time. Lost must say "sent, outcome unknown: the server may have carried it out; the connection to 127.0.0.1:<port> was lost: the server closed the connection". Cancelled must say the wait was cancelled and the connection is closed. No connection must read "not sent: there is no connection to the server." I also check the statement count the server received: zero for no connection, one otherwise. Finally I check that the pane still shows the statement text.

The cancelled case is the delicate one. The Cancel has to land after the statement has reached the server, otherwise it would come out as "not sent". I stall the reply with a `reply_plan` whose `produce` blocks on a `ruv::test::hold`. Then I fire `ruv::wire_cancel()` through `ruv::test::once` once the peer's frames reach two. Probably the first frame is session setup, but I still need to confirm that count. The hold has to be declared before the server, because the server's thread is blocked on it, and I release it after the call returns. That needs the waits and wait-dialog support headers.

A second test covers `logged_run` with three inserts. The first gets an OK reply, the second stalls, and the cancel fires once frames reach three. `next` should return true for the first statement and false for the second. The first tail must start with the green "successful" and a use time. The second must equal the cancelled outcome-unknown text exactly, with no use time. The server must have seen only the first two statements, so nothing after the cancel is sent.

Alongside this, the script-run tests need a matching case: a cancelled script shows "outcome unknown" for the in-flight statement, shows exactly one "use time", and never shows "failed". The translation catalogue also needs the new words.